The simulator harness cannot be driven well from automated tests. Program-wide variables keep their values from one run to the next, so several runs in one process are not independent. Injected failures can't be dropped between runs. There is no way to ask how often a particular Win32 call was made. The host entry point only takes argc/argv and writes to the real console. Interactive runs always use the real terminal. Tests need all of this controllable in-process.

Right now the simulator header has a Program struct that carries winMain and the resource bytes. The Machine-like class offers answers, interactive mode, Fail, FailNthIoCall and IoCallCount. HostMain takes argc/argv. A test that runs a program twice in one process probably sees leftover values in the program's globals, because nothing resets them. I'll add a resetState function pointer to Program, called before each Run, to zero ProgramState. Each program definition (probably in programs.cpp) then has to supply it. Failures set with Fail or FailNthIoCall persist, so I need ClearFailures to forget both. IoCallCount counts file and registry calls only as a total. Tests want per-call counts keyed by the Win32 name, so I'm adding CallCount(name). That means the call-recording code must keep a map and reset it at the start of each Run, like the existing count.

For I/O, SetTerminal lets interactive prompts use given streams instead of std::cin/std::cout, which are the default. A second HostMain overload takes the argument vector after the program name plus out and err streams and is never interactive. The argc/argv version should probably just build that vector and forward to it. That is why <iosfwd> is needed. Tests should pin down that a second Run starts from zeroed state and that ClearFailures removes both kinds of failure. They should also check that CallCount resets per run and returns 0 for uncalled names, and that HostMain output lands in the given streams.